When a rate is refused, the error says the value "is not a positive number". That misleads: "1e999" and "1,0705" look like positive numbers to most people, yet they are refused because rates must be written as plain decimals. A user who reads the message cannot tell what is wrong with the file. The message should say that the rate is not a positive decimal number, and it should read the same wherever a bad rate turns up: downloaded XML or CSV, and the saved rate history.

Today `dayProblem` checks each entry of a `DayRates`. When `rateValue(entry.rate)` fails, it builds a message of the form: the rate of USD on 2026-12-11 is "0", which is not a positive number. As far as I can tell, this one sentence reaches the user from several places. The rates reader uses it for ECB XML and CSV input. The rate history uses it when it parses its own text format. The history store uses it when it reports a damaged file, where the line number comes first, as in "line 2: the rate of USD on 2000-12-29 is ...".

The problem is the wording, not the check. The reader tests already show which inputs are refused: zero, "0.0000", a negative value, "NaN", "1e999", "1.07a", "1,0705", an empty CSV field, and a missing rate attribute. Calling "1e999" or "1,0705" "not a positive number" is arguably false. What those inputs really fail is the plain decimal form that `rateValue` probably expects. Adding "decimal" tells the user what form is wanted without naming each rule. One row does not fit the new wording neatly: "1" followed by 400 zeros is a plain decimal, and it is probably refused for its size. I am not changing that behaviour here. I only note that the message does not mention size.

I could make the message more precise for each kind of failure, for example a separate text for exponent notation, for a comma, and for zero or negative values. That would mean `rateValue` has to report why it failed, not just whether it did, and that is a larger change than the wording needs. Because `dayProblem` is the single place that writes this sentence, changing it there keeps every caller consistent. I should still search for any other place that writes "not a positive number" on its own, perhaps the CSV path, so that no caller keeps the old text.

Most of the work is in the tests, because several of them match this text. In the reader test, the "rate 0" row matches the quoted value together with the phrase, so the quote and the comma stay as they are. The other XML rows match only the phrase, and the three CSV rows match it too, so all of them need the new words. `TestHistoryStore::damagedFileIsNotUsed_data` and `TestRateHistory` compare whole sentences, in the "a bad rate", "rate zero" and "rate damaged" rows. Those need the exact new text, including the raw \x01 byte inside the quotes.

What the tests should pin down is that the full sentence stays stable wherever the user sees it. The row that begins with the line number, the row that gives the currency and date, and the reader rows should all end in "which is not a positive decimal number". At least one row per path should keep checking the quoted value as well, so that a later rewording cannot drop the value that was refused.